Three separate constants each cap the size of JSON messages read from outside: MQTT messages in the message queue, downstream handling, and HTTP service answers. All three hold the same 1 MiB value. They should be one shared limit, so the bound cannot drift between readers and lives beside the other JSON input checks.

Today MessageQueue::MAX_MESSAGE_BYTES, MAX_DOWNSTREAM_MESSAGE and HTTP_JSON_MAX_ANSWER are each defined as 1024 * 1024. Each sits in its own header, and two carry a comment about how parsed JSON costs many times its length. The downstream comment even points at HTTP_JSON_MAX_ANSWER by name. That tie between headers is real but never enforced. The header that already holds JSON_NESTING_LIMIT is where every reader of outside JSON goes to check input, so I put one JSON_MESSAGE_MAX_BYTES in namespace NRV there. It needs <cstddef> for std::size_t. The three old constants go, along with the <cstddef> includes that only they needed.

Each user then includes nrv/JsonNesting.h: deliver, handleDownstreamMessage, collectBody and their tests. The comparisons stay exactly as they are: strictly greater than the limit drops the message, and collectBody still rejects a chunk that would push the answer past the limit. The header comments that cite the limit by name need updating. The tests only swap the name. The MQTT test builds a quoted string of exactly the limit plus a trailing space, so it sits one byte over and is dropped. The HTTP test still puts a string of the full limit inside an object, which goes over.